On Windows, the folder watcher handles a burst of changes badly. When more changes arrive than its notification buffer holds, the system can report this as a failed read, and the watcher then treats it like any other failure and drops the folder for good. When the overflow instead shows up as an empty read, the watcher reports it without any error text, unlike the other platforms. Either way, the change is lost.

Both cases should be reported as an error saying that some changes were not reported, and the folder should stay watched. Changed files should also be named by their long names, never by their 8.3 aliases such as "CONFIG~1.CFG".

Today each `Watch` holds a fixed 64 KiB `buffer` that is handed to `ReadDirectoryChangesW`. When a read completes, any failure from `GetOverlappedResult` is sent to the handler as the `win_message` text, and then the watch is erased. That includes `ERROR_NOTIFY_ENUM_DIR`, which is how the system says the buffer overflowed. A read that succeeds with zero bytes is reported as an `FsEvent` with no error and kind `Other`. So an overflow either ends the watch or reaches the handler as something that doesn't look like a problem. Names are passed through exactly as the notification gives them, and on volumes with 8.3 names that can be the short alias.

I'll treat `ERROR_NOTIFY_ENUM_DIR` as an overflow instead of a fatal error. It gets merged with the zero-byte case, and both report `kOverflowText`, "too many changes at once: some were not reported", as the error, matching the comment about how the other systems say it. The watch is kept and the read is issued again. Every other error still drops the folder as before.

Testing this needs an overflow on demand, and a 64 KiB buffer is hard to fill reliably. So the buffer size becomes a constructor argument, and `make_dir_notifier(handler, buffer_bytes)` is exposed in the services header; the platform keeps using 64 KiB. The buffer becomes a `std::vector<BYTE>` sized in `watch()`. Memory from the allocator is DWORD-aligned, which the read requires, and that replaces the `alignas` on the array.

For names, I resolve an alias through `GetLongPathNameW` on dir/name, first asking for the size and then filling the buffer. The result is the filename part. Names without "~" skip the call. If the file is already gone, or either call fails or returns an unexpected length, the name is kept as given, because a removed file can no longer be looked up. This is exposed as `notified_long_name` so it can be tested directly.

The tests should pin down the following. With a 64-byte buffer, a burst of long-named files produces only the overflow error text. After the burst, "after.cfg" is still seen. It is rewritten in a loop, because a write made during the overflow is lost along with the burst. Under Wine, a missing overflow or a volume without 8.3 names is accepted as a known gap rather than a failure. The alias test also covers a plain name and a short name whose file has been deleted.